The camera pixel test and the location pixel test each build the same stage by hand. Each one registers the model classes, starts a real model server, sets a white ambient light and no culling, adds a full-window stage widget, writes a "box" model into the media, and resets the traversal stack's base context in SetUp and TearDown. The two copies can drift apart. I want one shared setup for "a box on a stage" that both tests use, with each test naming only the widget classes it registers and what it adds on top.

Today CameraPixelsTest and LocationPixelsTest both derive from MediaRenderTest and repeat the same steps in the same order. SetUp adds ENGINE_MEDIA_DIR as a search path for the white fallback texture and calls RegisterModelClasses. Then it registers the test's own classes, resets the traversal base, creates and initialises a JModelServer, sets the ambient to 0xffffffff and culling to None, and makes a stage JWidget sized kWidth by kHeight. TearDown resets the traversal base again. Both tests also keep their own models_ and stage_ members and write media/box.tmdl.

I plan to move all of this into a base fixture in the box_pixels header, which already holds the box file and coverage helpers. Only the class registration differs between the two tests. It has to run after RegisterModelClasses and before the model server is built, so a pure virtual RegisterStageClasses hook called in the middle of the base SetUp fits better than asking subclasses to register first and then call up. The base also owns WriteMedia for the box file. The camera test extends it to add box_shot. The location test drops its own WriteMedia entirely.

Because the base SetUp uses ASSERT_TRUE, a failure only returns from the base function. Each subclass therefore has to check HasFatalFailure before touching stage_. The header also needs new includes for the model server, the render fixture, the traversal context and the widget. The existing pixel assertions stay as they are and should still pass, which shows the shared stage renders exactly as the two hand-built ones did.